Thumbnail cells are always filled with the view-wide thumbnail background, even when an image carries its own background colour. I want an option to paint each cell in its image's colour. I also need a hook that runs just before each thumbnail is drawn, and progress reports while many thumbnails are drawn, so a host application can underlay custom content and show a progress indicator.

Today `DrawThumbnail` takes `cellColour` straight from `thumbsBackground_`, so the per-image `rec.Background` is never used. The only callback fires after a thumbnail is drawn. The drawing loop in `DrawVisibleThumbnails` reports nothing while it runs. I'll add a `drawImageBackground_` flag, off by default so current output stays the same. When it is set, `cellColour` becomes `rec.Background`. Choosing the colour at that one point covers both the cached and uncached paths, since they share it. I'll fire `OnBeforeImageDraw` with the same index, x, y and canvas as the after-draw event, so the two hooks mirror each other. The header also needs the flag with its getter and setter, and both event declarations.

For progress, I'll report only when more than one thumbnail is drawn, so a single redraw stays quiet. The percentage is computed in 64 bits, `100 * (i - first) / (end - first)`, reported before each thumbnail. A final 0 after `painting_` is cleared signals the end. A test with two images should pin the sequence 0, 50, 0 and check that a cell pixel takes the image's own colour.